The chi(k) and chi(R) plots always show chi divided by its own largest value. Because of this, a larger Debye–Waller sigma never makes the chi(R) peak smaller on screen, even though physically it should. Users comparing disorder levels want a physical-amplitude view that plots chi exactly as the formula gives it, can be switched on and off, and sizes the plot's range from the data. The normalised view should keep working as it does today. The new mode needs a regression test.

Today AWave::synthesize divides the signal by its largest signed value, so the displayed amplitude carries no information about sigma. The amplitude mode is being added in AWave and the view options. When physical is on, synthesize skips that division. It sets valueScale to the larger of valueMax and -valueMin, falls back to 1 when that value is not positive or not finite, makes the range symmetric, and transforms. setPhysical does nothing when the value does not change. What remains for me is a test in tst_AWave that pins this behaviour down.

First, the test should check that switching the mode on emits updated exactly once and that setting it again emits nothing. Next, with sigma at its start-up 0.05, each chi[i] should equal k·sin(4k)/4 times window3to16(k) times exp(-0.005·k²), to within 1e-9. Here exp(-0.005·k²) is exp(-2σ²k²), and k runs over 0.1 steps for 159 points. oscillation[i] should stay the bare k·sin(4k)/4. Both valueScale and valueMax should equal the largest |chi|. These use QCOMPARE rather than a tolerance, because the code computes them straight from the tracked values.

The physics the mode exists for is that in physical mode, moving sigma from 0 to 0.05 must lower the chi(R) peak noticeably. I take the largest magnitude over bins from j = 1 up to R = 10 and require the 0.05 peak to be below 0.9 of the sigma-0 peak. In normalised mode the same change must not lower the peak. Dividing by the largest value can raise it or leave it unchanged, so the check has to be ">=" and not ">". I change sigma through ctrl->SigBar, with 0 and 50, rather than calling newSig, so the slider path is exercised too. Last, after the mode is switched back off, the test expects valueScale to return to 1.0.